When a clerk reprints a label from My Mailing Log, the desk notice that asked for that label to be printed stays up even though the label has now gone to the printer or opened in the viewer. Once a reprint actually succeeds, the notice that asked for it should be cleared, so the clerk is not told to print it again.

Today printPdf and printStored return only an optional status line as a QString. That line differs to the caller whether the print dialog completed, was cancelled or failed, but the caller has only its text to compare. Matching on the status text would be fragile, so I'm having both functions return a small Printed pair instead: the status line plus a flag saying whether the document really went out. A failed print carries the failure text and false. A cancelled dialog carries logs::printDialogCancelled and false. A completed dialog, or a PNG handed to the viewer, is true. A screen that is gone still gives no value at all.

Then a static labelPrinted, taking the AppState, the row's ShipmentRecord and the Printed result, acts only when the flag is set. It clears the desk's notices for that record. The notices elsewhere now name the invoice and carry the transaction id, so matching them to the row probably means using that id. The label-printer path for other bytes still needs a look to see how its flag is set, and the reprint call site must pass the result through. Tests should check that a completed print clears the matching notice, while a cancelled or failed print leaves it in place.